The concurrent-reservation test starts two helper processes, but one can open its database and take numbers before the other has even started. The run then never really overlaps. Both processes should begin taking numbers at the same moment, so the test actually exercises concurrent reservation.

Right now the helper opens the company database, sets the globals, and goes straight into its loop of taking numbers, printing each one. The test starts two of these one after the other. Opening the database and starting up takes time, so the first process can get well ahead of the second, and the test's claim that they ran together doesn't hold. I'll have the helper print "listo" once it is ready and then block on a line from stdin before looping. The test then waits for "listo" from both and writes a newline to each, so they are released together.

A fixed sleep is not an option: it's fragile, and it still wouldn't guarantee overlap. The test must not read past the ready line, and stderr should be attached if the wait fails. The test's interleaving check (each took numbers between two of the other's) is dropped, since SQLite serialises writers and overlap isn't guaranteed. What the test should pin down is 1000 distinct numbers spanning 1 to 1000, plus the counter's final value.